At startup the program never reads the Unicode block sample-font list, never creates the glyph store for the run, and never fills the encoding tables. Only placeholder comments mark where this belongs. Encoding and glyph features need this data ready before the UI initializes.

Right now startprogram names the shared data folder inside a try block that swallows every exception. It then goes straight to ui::application.initialize() and setcommandline. Three comments mark where the block fonts, the glyph store and the encoding tables are meant to be set up, but nothing runs there. As a result, anything that later depends on encoding tables or stored glyphs finds them empty. The fix is to make the real calls at that point, in the order the comments already give. I also need to tell the encoding module which data folder to use first, since loadblockfonts probably reads its list from there. initglyphstore takes workfolder, so the store lives with this run's working data. All of this goes before the UI initializes, so windows created at that point can rely on it.

These calls sit outside the try block. If datafolder or workfolder were never set, the calls still run. They probably need to tolerate an empty or missing folder rather than abort startup, and that needs a look in the encoding and glyph store code. The headers model/encoding.h and model/glyphstore.h have to declare these functions. A test should check that after startup the encoding tables are populated and the glyph store exists. It should also check that startup still completes when the data folder lacks the block-font list.